A library scan cannot be stopped once it starts. Listing a large folder and reading every picture and movie in it runs to the end even after the document closes or the user starts over, which holds up threads and wastes work. Both listing and reading should end promptly when asked, and keep what was done so far.

Right now listFiles walks the whole tree through listInto until the folder stack is empty. scan starts its workers, and each one keeps taking indexes through nextIndex.takeBelow until the files run out. Nothing from outside can end either loop. The model's scans now run on a thread of their own that can be told to stop, so the scanner has to listen for that too. I'll give both listFiles and scan a std::stop_token parameter that defaults to empty, so existing callers keep working. listInto checks it before each entry, and the worker loop checks it before taking each new file. A worker already reading a file finishes that file and is not cut off midway, so the records stay whole. I'm not putting a separate check inside the per-file read. That would add cost to every file and save very little.

The header comments need to change. With a stop, records + skipped + failed no longer adds up to the number of files, and a stopped listing returns the list as it was when it stopped. The test should check that a token already stopped gives an empty listing and no records. It should also check that a stop requested from the progress callback ends four workers with between one and four records reported, and the same number of records kept.